Launching Quillmere brings up an empty Qt event loop. There is no menu bar, no main window, no project file types, and documents named on the command line are not opened. A termination signal from the desktop just stops the loop and bypasses the normal Quit path. The program should start up fully, and the desktop's request to end it should run the same Quit that the menu runs.

Right now main builds the QApplication, sets the names, calls Platform::QuitOnTerminationSignals() with no arguments, and enters QApplication::exec(). None of the program's parts get set up. Order matters here. Project file types have to be registered first. The App object has to exist and own the menu bar before any window is built, because App's constructor installs Menu as the application bar. Next come its menu handlers, including FileQuit. After that the MainWindow singleton gets built hidden, since its Event_Open runs only after the application's Open and may do nothing if a quit has started. Finally app.Run receives the documents from the command line instead of a bare exec.

For signals, I want the desktop's request to run the user's Quit command, not a direct loop exit. MenuCommands::ChooseQuit finds the bar's Quit item and runs the application's handler. It falls back to a direct quit if there is no bar. Since _FileQuit_Action sets isQuitting and returns false, the quit goes on through each window's close handler. A test should check that a termination signal sets isQuitting and reaches the close handlers. It should also check that a quit requested during the application's Open leaves the main window hidden.